Each script call pushes a call state. Today that state holds a full copy of the caller's code fields: code pointer, size, name, debug lines and source text. It is copied whenever the callee is other code. The error-position lookup for a call record has to walk up the open calls to find which level saved those fields. The aim is to keep less per call and to make positions come straight from the caller's own script. Errors must still report the right file and line, including for the code the invocation started with.

At present VM_SwitchToScript stores the frame's code, codeSize, name, debugLines and sourceText into the call state only when the callee differs from the caller. VM_BackToCaller puts them back under the same test. A script that calls itself saves nothing. So HookCallRecord cannot read the caller's debug info off its own record. It walks from the record up to the innermost call, using VM_CodeSaved against the level above, and falls back to the frame's fields. That is roundabout. It also costs five copies on every switch. All of those fields follow from the caller's script and buffer, which every call state already records. The only exception is the entry code, whose script is null.

So I drop the copied fields and rebuild them from script and buffer through VM_SetFrameCode, in both the switch and the return. The frame gets entryDebugLines, entrySourceText and entryName, set in VM_Exec next to the current fields, so a null script can still be resolved. HookCallRecord then reads s.script's debugInfo, sourceText and name directly, or the frame's entry fields when the script is null. The walk goes away. VM_CodeSaved becomes VM_CodeSwitched, because nothing is saved any more. Tests should check error positions for calls nested under a self-recursive script, for calls made from the entry code, and that returning from another script restores code, codeSize and debug info correctly.